The birth chart on the result window can only be drawn in the South Indian square layout. Many users read charts in the North Indian diamond. They want to pick the style under View > Chart Style and have both people's charts redrawn in it. The choice should also be remembered for later result windows and the next start.

Right now RashiChartWidget::paintEvent draws the South Indian grid itself. It uses a fixed brownish pen, the outer square, the inner lines at k = 1..3 (the middle ones stop short of the centre), and a cream fill over the empty 2×2 centre. That code is tied to this one widget. A North Indian widget would need the same pen and colours for its diamond, and the picture export probably draws the chart too. So I am moving the grid drawing into a shared DrawChartGrid(painter, ChartStyle) in output/chart_drawing. This widget then just calls it with ChartStyle::South, and the new north widget calls it with ChartStyle::North. Copying the painter code into a second widget would let the two styles and any export drift apart.

The rest of the work is elsewhere. The app state holds ChartStyleChoice, read from and saved to settings as "North" or "South". The result form shows one chart widget per person and hides the other. A menu with checked entries sets the style. The South output of this widget must look the same as before the move. A test should pick North through the submenu with the mouse and check which chart widgets are hidden and which menu entries are checked. It should also check that the choice carries over to the next result window and the next start.